The public header for the mesh, shape and blend-shape classes leaves several edge behaviours undocumented. It does not say what the Create factories return for a null manager or container, whether AddPolygon opens a polygon on its own or checks its index, what EndPolygon does with an empty or missing polygon, or what GetPolygonSize and GetBlendShapeChannel return for out-of-range input. Users should be able to learn these contracts from the header rather than from reading the implementation, so the comments need to state them.

The header already documents some accessors. GetPolygonVertex says it returns -1 when out of range, and AddBlendShapeChannel says it returns false for null. The neighbouring calls say nothing. The FbxMesh and FbxShape Create overloads do not say who owns the new object, or what happens when the manager or container pointer is null. AddPolygon's comment covers only the UV index. EndPolygon has no comment, and neither do GetPolygonSize and GetBlendShapeChannel. Callers have to guess, and a guess about null returns or silently dropped polygons is the kind that causes crashes or missing geometry.

I'm documenting these contracts in the same terse style the header already uses. Before writing anything I need to check each claim in the .cpp: that Create returns null for a null manager or container, and that the container overload adds the mesh to the container's scene. For AddPolygon I need to confirm that it opens a polygon when none is open and never checks the index against the control points. For EndPolygon I need to confirm that it drops a polygon with no corners and does nothing when no polygon is open. GetPolygonSize should return -1 out of range, and GetBlendShapeChannel should return null for a negative index or one past the end. FbxShape::Create can point to FbxMesh::Create's comment instead of repeating it. If any of these behaviours differ, I fix the code or the wording rather than document something the code doesn't do.

Tests should pin each stated contract. Create with a null manager or container gives null. AddPolygon without BeginPolygon yields one polygon after EndPolygon. BeginPolygon followed straight by EndPolygon leaves the polygon count unchanged, and a lone EndPolygon is harmless. GetPolygonSize(-1) and GetPolygonSize(count) return -1, and GetBlendShapeChannel(-1) and GetBlendShapeChannel(count) return null.